Parsing a large XML document takes far more memory than the document itself. The parser has the tokenizer split the whole text into a list of tokens before it walks them. Every line break and tab becomes its own token, and each token item costs a few hundred bytes. A document with many lines can therefore need hundreds of bytes of token list per byte of text. Tokenizing should be able to hold only a bounded number of tokens at a time while still yielding exactly the tokens a full tokenize gives, so that big documents can be parsed within reasonable memory.

Today TokenizeMore does the whole job in one pass. It builds the quote pairs and the character classes as locals, walks the string_view to the end, and appends every token to the list. The XML parser calls Tokenize and then steps through with MoveNext. The full list lives in memory until parsing ends, even though the parser only ever moves forward. The cost comes from materialising every token up front, not from the tokenizing itself.

I want to move the scan state (the view, pairs, classes, position, pending flag and current item) into a private struct that outlives a single call. That lets scanning stop after a given number of completed tokens and resume later. TokenizeMore becomes "begin scan, scan with no limit", so its behaviour should not change. A stepped mode fills one batch. When MoveNext runs off the end, it scans the next batch and then deletes the items before the cursor, so freed slots get reused. A token is appended only when its first kept character arrives. That way a batch never ends on a half-built token. The alternative, a generator-style parser, would mean rewriting bParseNode, and keeping the list interface is much cheaper. The caller's string must stay alive, because the scan holds only a view of it. SetDefaults has to drop the scan. bParseNode must switch to the stepping calls, and bParseXML must start the stepped tokenize. Something like bStepAtEnd is needed so that "last token" still means the last token of the whole text.

The fuzzer should walk a stepped tokenizer alongside a plain one, with small batch sizes. It should check that each token's text, quote ID and position match, that the item count never exceeds the batch plus one, that the end-of-text flags agree, and that the quote mode at the end matches.